A finding's rule is a free-form string today, so a mistyped or unknown rule id compiles and runs unnoticed. Findings should name their rule from the catalogue's fixed set, so every finding is tied to a real rule. Ignoring rules and counting findings per rule should then work off that set. Tests need to follow.

Finding::rule is a std::string today. The HTML report test builds its hostile finding with rule set to "aircraft.<b>unknown</b>" and asserts that "<b>unknown" never reaches the page. Once the rule becomes a Rule enum value from the catalogue, there is no caller-supplied text left in that field. So the test has to use Rule::AircraftUnknown, and the "<b>unknown" check goes away, because the page's rule id now comes from the catalogue's own text. The other hostile fields stay: the aircraft number, the message with its quotes and <i>, the script and img counts.

Elsewhere, the diagnostics test compares against Rule::InputMissingFile, and the text form goes through finding.id(). Severity has to move into the catalogue header so Finding can include it. The --ignore option probably maps ids through findRule, and an id it does not know leaves nothing out. The HTML test should still pin down that every field coming from the files is escaped.